The virtual sign, with its frame reports and sign state, sits inside the link layer even though it plays the far end of the line rather than the program's side of it. It should become its own sign module, separate from the link protocol code. The serial-line test has to keep compiling and checking the same frame verdicts after the move.

VirtualSign, its Verdict enum, FrameEvent, SignFaults and the report helpers are moving out of velnar::link into velnar::sign, and their headers move from link/ to sign/. Frame and the build/command constants stay in link. This serial-line test still spells the verdict as link::VirtualSign::Verdict::Accepted. That name will no longer exist, so the test stops compiling. The fix is to write sign::VirtualSign::Verdict::Accepted. A using-declaration or an alias in link would also keep it building, but that keeps the old location alive and hides the boundary this move is meant to draw.

Everything else in the test that names link, such as link::NominalDurationMs and link::ExchangeKind, still belongs to the link layer and stays as it is. The sign is reached through SignOnLine, whose header now returns sign:: types, so the frame and verdict comparisons line up again. Verdict also gains Unanswered, but this test only expects Accepted, so it asserts the same thing as before: one frame, equal to what was sent, accepted, with slot 0 row 0 showing "abc".